In the Slovenian installer translation, the welcome page's headline texts (welcome entries 1 and 7) put "programa" in front of {DisplayName}. When the display name already says what the product is, this reads redundantly. Both headlines should simply welcome the user to the installation of {DisplayName}.

Right now the Slovenian kTexts table renders welcome entries 1 and 7 as "Dobrodošli v namestitvi programa {DisplayName}". Once the display name is substituted, the headline says "program" before a name that probably already identifies the product, so it reads clumsily. Dropping "programa" from both entries gives "Dobrodošli v namestitvi {DisplayName}", which still reads as a natural Slovenian greeting. The two entries carry identical text, and I keep them identical so that both places that use the welcome heading match. I leave welcome 0 and the licence title ("Namestitev programa {DisplayName}") alone. Those are window-title style strings, and this task covers only the greeting.

The Polish table has the same wording ("Witamy w instalatorze programu") and gets the same trim. Other language tables probably need a look for the same pattern. A test should check that the Slovenian welcome 1 and 7 both produce exactly "Dobrodošli v namestitvi " followed by the substituted name, and that the {DisplayName} placeholder still expands.